The test data rows for the format-change export test are laid out in a way that does not match the project's formatting style. Probably the formatter would rewrap them, so they show up as noise in unrelated changes. They should follow the same layout as the rest of the tests, with nothing about the test cases changed.

The data function behind formatChangeNeverReplacesAnotherFile builds four rows: "the name is free", "another My song.wav", "two of them" and "made while it runs". Each row has the columns there, madeWhileRunning, staged and written. Some rows break right after the QTest::newRow call and put all their values on the next line. Of the others, one breaks in a different place and one does not break at all. That is probably not what the project's formatter produces, so it keeps rewriting these lines. Another test file has the same kind of problem: a long TestTasks::waitFor assignment needs wrapping after the equals sign.

I only want to reflow the rows so the first values stay on the newRow line and the rest continue aligned under them. I will not rename, reorder or reword anything. The risk is small, but I have to keep every string and every QStringList exactly as it is, in the same column order. If I don't, the fetched staged and written names stop matching the expectations. Running the test again should show the same four rows passing as before, and running the formatter on both files should leave them unchanged.